When an encrypted PDF carries a digital signature, we mangle the signature. Signing programs store a signature dictionary's /Contents unencrypted even in an encrypted file. Our reader decrypts it like every other string, so the loaded value is wrong. On save it is encrypted again and no longer appears as the hex bytes it came in as. Loading and saving a signed, encrypted document should keep the signature's /Contents exactly as stored. The dictionary's other strings, such as /Reason, must still be decrypted on load and encrypted on save. Otherwise signatures break on a plain round trip.

Today `TkvPDFStreamReader::ReadStringObject` reads a literal or hex string, and it decrypts in place when three things hold: a `Decryptor` exists, the text is non-empty, and `Decrypting(CurrentObjNum, CurrentGenNum)` says this object is encrypted. The result comes back as a literal string. On the way out, `TkvPDFDocWriter::SerializeString` encrypts every string whenever `Encrypting()` is set and an object number is known. Neither side has any notion of a string that the file keeps in the clear. A signature's /Contents therefore goes through a decryption it never had. The in-memory bytes are junk, and the saved form is an encrypted literal instead of the original hex.

The catch is that the reader cannot tell, at the moment it reads /Contents, whether the dictionary is a signature. The deciding entries may come later in the dictionary. I plan to split string reading into two steps. `ReadStoredString` returns the string as the file stores it. `DecryptString` then decrypts a string object in place with the current object's key, keeping the existing throw on an object number of -1. `ReadStringObject` becomes the two in sequence, so every other caller behaves as before. In `ReadDictObject` a /Contents value that is a string is read as stored and remembered. Once the dictionary is complete I decide: if it is a signature, the string is marked as kept in the clear; otherwise it is decrypted then. The exact test for "is a signature" goes in that final step.

I considered decrypting as now and re-encrypting later to recover the stored bytes. That only works cleanly for RC4; with AES the padding and IV make it unworkable. Another option was buffering the whole dictionary and decrypting all its strings at the end. That reaches into nested objects for no gain. Deferring the one key is the smallest change.

Edge cases:
- A page's /Contents is a reference, an array or a stream, never a string. I need a helper `AtString` that peeks for `(` or a lone `<` (not `<<`), so only string values take the deferred path.
- If /Contents appears twice, the earlier one is decrypted immediately and the last one is the one held back.
- The empty check becomes "Text no longer than its two delimiters", which matches the old non-empty test on the unwrapped text.

Other places need updating too. `TkvPDFStringObject` gets an `InClear` flag, and `Clone` must copy it or clones would lose the mark. `SerializeString` skips encryption when `InClear` is set and writes the string as it is held, hex staying hex.

The test builds a small signed document: a catalog with /AcroForm, a page whose /Annots holds a /Sig widget, and a /Sig value with /Reason (Approved) and a hex /Contents. qpdf encrypts it with 128-bit RC4. It asserts:
- the encrypted file still holds the hex /Contents verbatim, which proves the fixture matches what signers do;
- after loading with the owner password, /Contents equals the signature bytes (accepting either hex or literal form) and /Reason reads "Approved";
- after saving, the raw output contains the hex /Contents unchanged;
- decrypting the output with qpdf shows both the hex /Contents and /Reason (Approved), so the other strings were really encrypted again.

The test needs `HexTextToString`, probably through the consts header.